Several profile and user-folder tests make a settings save happen the same way: open the options from the main menu, flip the mute checkbox, and press apply. Each test repeats that sequence and works out the same screen positions for it, sometimes more than once. This makes the tests long and easy to get out of step if the layout or the steps change. I want that step written once and used by every test that needs a settings save. The tests should check exactly what they check today, and a failure should still print the game's output.

Right now each test that needs a settings save builds its own POINTs with LayoutCentre for the settings button, the mute checkbox and the apply button. It then calls ClickUntil on the settings point, waiting for "Screens: options shown", followed by ClickAt on mute and ClickAt on apply. AFailedSaveIsToldOnceKeptInMemoryAndTriedAgain does this twice. AGrownFileWhoseCopyWaitsForAFreeNameStaysAGrownFile and AFirstStartThereCreatesAPlayerSavesAndTheNextStartLoadsHer each do it once. In those last two tests the three points exist only for this sequence. The lines are the same every time, so this is plain duplication and not a real difference between the tests.

I'll add a small free function next to BoxWords and StartToMenu. It takes the GameProcess and the HWND, clicks through to the options, flips mute, presses apply, and returns a bool. The bool comes from whether ClickUntil saw the options screen. That lets each caller keep its own ASSERT_TRUE and stream game.Output() on failure, just as today. I won't put the assertion inside the helper, because a gtest ASSERT in a non-void helper doesn't compile, and in a void helper it returns only from the helper and not from the test. The helper does nothing after the apply click. Each test keeps its own wait afterwards, because they wait for different things: the exact "music 30 sound 60 mute 1" text, a cumulative count of 3 applies, a count of 1, or a box such as 'profilegrewkept'. Those waits stay in the tests.

The three positions go into function-local statics. LayoutCentre is then computed once per test binary and not on every call. This assumes the main_menu and options layouts are the same for every test in the binary. Each test currently reads the same layout names with the same paths, so that assumption probably holds. If layouts could ever differ by resolution between runs, I would need to recompute them on each call. I don't see a sign of that here.

Mute is a toggle, so each call flips the setting and does not force it on. That is the existing behaviour, and it is what the tests depend on: each call only needs a change that gets applied and triggers a save. The first test's exact message expects mute 1 after the first toggle. That stays true, because the order of clicks does not change.

Once the duplicates are gone, the tests that used the points only for this sequence lose their local settings, mute and apply declarations. In the failed-save test only the local mute point becomes unused. That test still uses settings and apply elsewhere, alongside players and playersClose, so those two stay. I should check that no other use of mute remains there before I drop it. I should also scan the other tests in the file for the same three-step sequence that I might have missed.

No new test is needed, since this is a refactor of the test code itself. The proof is that the three tests still pass with the same assertions and the same expected output counts. In particular, the failed-save test should still see the first apply, the 'savefail' box, and later a total of three applies. A failed ClickUntil should still stop the test with the game output attached.